Models cannot declare the properties to check, such as steady-state, reachability, reach time, instant or cumulative measures, and the parser tests do not yet cover how these declarations fail. Naming something with a reserved word, for example an activity called `step`, also gives a bare "expected an activity name" error that does not say why. Each new failure should give a clear message at the right place, and the reserved-word error should explain itself and point to where the reserved words are listed.

Today `Identifier` treats a reserved word the same as any other non-identifier token, so `activity step rate 1 { }` only says "expected an activity name but found 'step'". That reads like a syntax slip. I split the check: a real non-identifier keeps the old message, and a reserved word gets the same text plus an explanation that points to the "Lexical rules" section of docs/model-language.md. I add `property` to the reserved list because it now starts a top-level declaration. The new `Property` parser reads `property NAME = KIND ( expr [ , time ] ) ;`. A small table per kind says whether the time is absent, required or optional. I check that a given time is finite and not negative, which is why `<cmath>` is needed.

The tests pin down the columns and texts of each failure. An unknown kind word is reported at the word itself, at column 14. For `instant(a)` the error lands at the `)` where a ',' is expected, because instant requires a time. An unknown name inside the subject is reported too. A property `p` whose reward variable `prop_p` is already taken is reported at the property name; that check probably lives in a later pass and still needs a look. The rows for impulses on `t_case1` and `t_case3` cover naming a case that does not exist: one on an activity with no cases, one past the last of two cases. They keep the generic unknown-activity message.